The "Training Packs" tab tests have grown slow and repetitive. Each popup test clicks and waits in the same two steps, rename, copy and delete each set up their own window, and several checks re-test what belongs elsewhere: console log messages, modifier and shot-number state, and details the pack store and reset cycle already cover. Trim the suite so it only pins what the player sees on this tab and that each operation reaches the disk. Keep every operation covered, including a delete confirmed after its pack has left the list. Runs get faster and failures point at the right place.

Today the suite opens the window and the "Training Packs" tab for every test. Each popup is reached by clicking a row button or tab button and then calling `expectShown` on the popup's text. Copy, rename, delete and the delete-of-a-vanished-pack case are four separate tests, each paying for its own window setup. Some assertions reach past the tab: `harness.logged(...)` for "Training pack renamed successfully." and "TrainingPack removed", `modifiersActive` and `shotNumber1` after selecting a pack, and `trainingPacks.back()` after import. These are the pack store's or the reset cycle's business, so a change there breaks this suite for no reason about the tab.

I'll give the fixture a small `openPackPopup(button, pack, shown)` that wraps `clickPackRow` plus `expectShown`. For tab-level buttons I'll use `clickAndExpect`, which the other window tests use the same way, so every open-and-wait step reads as one line. A wider fixture-level helper was an option, but pack row popups are specific to this tab. I'll keep the helper here, beside `packFolderExists`.

I'll merge rename and copy into one test. Rename runs first: "Second" becomes "Renamed", and the folder holds "Gamma". Copy then runs on "First". Its taken-name check now has to type "Renamed", because "Second" no longer exists. The point of the copy half stays: both shots land in "First Copy", and `TrainingPackNum` is unchanged. I'll read `current` after the rename so the check is about the copy alone. I'll drop the on-screen "First Copy" and "Fresh Pack" checks, since the disk and the list already pin them.

The two delete tests become one. The stale case comes first. I'll open Delete on the second row by index, erase that entry under the open popup, and expect "This training pack is no longer in the list". Then I'll dismiss with OK and close the confirm popup with "Cancel" instead of idling two frames, which is a more deliberate end state. The folder must still exist. Then I'll delete the remaining listed pack normally: its folder goes, and the list ends up as just `chosen`. That last expectation probably holds because the list is reread from disk after a delete, which brings the erased-but-present folder back. I should confirm this in the pack store before relying on it. If the list isn't reloaded, the assertion needs rethinking.

Smaller trims follow. On import, the refused text only needs to be shown once; clicking OK and rechecking it adds nothing. I'll keep the name checks, the "Selected: Shared" line, the displayed shots and the Chip file contents. On share, I'll drop the `ASSERT_TRUE(copied.ok())` guard, because the name and shot-count checks fail anyway on a bad decode, though with a less pointed message. I'll accept that. In the add test, I'll drop the list check after the refused names; the cancel and later creation cover it.

The header comment changes to match: no mention of the console's messages, and disk behaviour is left to the pack store. Related suites for the Shots tab, the shot editor and the Training tab get the same treatment. Dropped assertions there move to the owners of that behaviour, so nothing is lost overall. After editing, every remaining test still needs to pin one disk effect or one visible result of the tab. Run the suite to be sure the merged orderings leave no popup open between halves.